On Windows, the directory and file operations that take paths as narrow strings go through the ANSI ("A") Win32 calls. Names that the active code page cannot represent therefore fail or come out mangled. Long paths are also cut off at the classic path length limit, even though a deep download tree can easily pass it. Opening a directory, making and opening a subdirectory, creating a file in a held directory, and opening files to read, write or continue should all work with any Unicode name and with paths of any length.

Today an open directory is held as an `OpenDir` whose `strPath` is a narrow `std::string`. `OpenDirectory` passes the caller's path straight to `CreateFileA`. `MakeAndOpenSubdirectory` and `CreateFileReplacingAt` join the held path with the entry name, run it through `win::LiteralPath`, and hand it to `CreateDirectoryA`, `GetFileAttributesA` and `CreateFileA`. Every one of those calls converts through the ANSI code page. A name holding characters outside that page cannot round-trip, and the narrow path is limited in length. Both problems come from the narrow representation, not from the checks built on top of it.

The fix I want is to keep everything wide internally. `strPath` becomes a `std::wstring` in "\\?\" form, which is what `win::FinalPathOf` should now return for a handle. Because the stored path is already literal, joining a wide name onto it gives a path that can go straight to the W calls. That is why the `LiteralPath` step goes away here. Incoming narrow paths pass through a `win::WidePath` helper. I treat an empty result as failure, which covers both an empty input and a conversion that fails. Entry names pass through `win::ToWide` and fail the operation if they cannot convert. I considered converting at each call site and keeping `strPath` narrow, but that would reconvert on every operation and still lose names that do not fit the code page. Storing the final path wide also lets me hand `path` directly to `Hold` in `MakeAndOpenSubdirectory`, instead of joining a second time.

The helpers these functions lean on must take wide arguments too: `StandsWhere`, `RemoveNonDirectory`, `JoinPath`, and `IsEntryOf` for the file-opening side. The file functions `OpenFileForReading`, `CreateFileForWriting` and `OpenFileToContinue` get the same treatment. Each widens its path once and returns `kNoFile` on an empty result, and the two that write pass the wide path into `OpenExistingForWriting`, which switches to `GetFileAttributesW` and `CreateFileW`. The comparisons inside `StandsWhere` and `IsEntryOf` need a look. They compare a final path against the held "\\?\" path plus the name, so both sides must be in the same form, or every entry would look like a link.

Edge cases. A relative or drive-relative path given to `OpenDirectory` still resolves through `CreateFileW` the usual way. Only what I store comes from the final path. A name that is storable but fails to widen is refused before anything touches the disk. The Wine quirk stays: a Unix link to a directory shows up as a reparse point only through the listing attributes. So the `GetFileAttributesW` check before opening has to remain ahead of the handle-based one. The replace loop in `CreateFileReplacingAt` keeps its single retry after removing whatever was in the way.

For tests, the helpers that list and remove trees also have to cope with long and non-ANSI paths. Otherwise cleanup would leave debris and the listings would hide what was created. They should walk with `FindFirstFileW` over a long-path form of the root, and not treat reparse points as real directories.

Tests should pin down several cases. First, making nested subdirectories until the total path passes the old limit, then creating and reading back a file at the bottom. Second, creating and reopening a file whose name is outside the active code page. Third, checking that a link planted in place of a subdirectory or file is still reported as a link, or refused, when the paths are long.